Box-against-box clearance is slow in poses where most edge tests cannot win. In box_box_clearance_from, every one of the body's twelve edges is run through the full piecewise nearest-distance search against the obstacle box, even when that edge is plainly farther away than the best distance already found. Clearance checks run for many poses, so this wasted work adds up. The wanted outcome is that edges which clearly cannot beat the current best are dismissed cheaply. The clearances reported must stay the same, and the other callers must behave exactly as they do today.

Right now segment_box_nearest carries the segment into the box's frame. It gathers the parameters where each coordinate crosses a face plane, then minimises the convex quadratic on each piece. It returns the smallest squared distance and the t where it occurs. box_box_clearance_from calls it for all 12 edges and keeps a result only when d2 < best2. The full search is done every time, even for an edge whose closest possible approach is plainly beyond best2. That waste is the cost I want to cut.

I'll give segment_box_nearest an extra argument, above2, the squared distance the caller has to beat. When it is finite, I compute a lower bound for each axis. A segment's coordinate is linear in t, so along the segment its magnitude is at least zero if the endpoint values p0[i] and p0[i]+dp[i] differ in sign or touch zero. Otherwise it is at least the smaller of the two endpoint magnitudes. Subtract h[i], keep only the positive part, square it and add it up. The result is a true lower bound on the squared distance. If it beats above2 by a clear margin, I return INFINITY with tBest set to 0. The caller's !(d2 < best2) test already discards infinity, so the loop itself doesn't need to change.

The margin is a relative 1e-9 plus an absolute 1e-18. Frame rounding may nudge the bound slightly above the true distance. Without the margin, an edge that ties or just wins could be dropped and change which feature is reported. The absolute term covers above2 near zero. Skipping this with a second function would duplicate the transform. A parameter costs less. I also set tBest = 0 up front so the early exit never leaves t uninitialised.

The other callers, segment_box_distance2 and tube_box_clearance_from, pass INFINITY. That keeps their results exactly as they are, since the cull is never attempted. On the first edge best2 is probably still infinite, and that path is also uncut. A test should check that box_box_clearance_from gives the same clearance and feature as before, for boxes that are far apart, touching, overlapping and nearly tied. It should also check that segment_box_nearest with a finite above2 never returns INFINITY when the true distance is at or below above2. Elsewhere, the pair bounds code now folds the bounding-box gap into one helper, but that is separate tidying.